When the historian server stops answering, stopping the forwarder waits on its thread with no limit, so the station cannot exit. Stopping should be bounded by a configurable wait. After that, the stuck connection should be cut so the thread ends and the station exits.

Today stop() sets stopping_, queues the thread's quit and calls thread_->wait() without a deadline. The comment says this is bounded by the statement time-out and finalPassMs. That only holds while the server answers. A server that goes silent mid-batch holds the worker thread, and the station's exit with it, for ever. I don't want to rely on the worker noticing stopping_, because it is only read between batches. So the forwarder needs a way to reach across threads and break the connection the pass is blocked on. I'll keep a ConnectionBreaker member, hand it by reference to the worker, and let HistorianPass attach each connection it opens and detach it on disconnect.

stop() waits stopWaitMs, a new setting, then breaks the connection. It keeps breaking every 500 ms until the thread ends, since the pass may open a fresh connection meanwhile. Moving recountInterval into settings as recountMs is a side tidy-up. A test should pin that stop() returns after a non-answering server once the wait expires.